When new machine facts come in for an executable, the set audit is not re-run, so audit results can stay stale until something else triggers it. Fresh machine data should start an audit right away. The status pane should show the window's full pane text.

Today MachineFactsUpdates::TakeNews stores each result's machines in app.state.knownMachines. When there are results, it re-flags entries with FlagMachinesThatAreNoGames. Nothing tells the audit that the machine list changed, so its view of sets can lag. I want to start the audit whenever results is non-empty, guarded by window.Audit() being non-null, because the audit object may not exist yet. That is why I include the audit updates header. I start it before the catalogue work, as a separate check, so the existing flag path stays untouched. The pane text also changes: it is now window.StatusText() plus ProgressText() built here, and I want to use window.PaneText() so the window composes the text itself. That probably lets the audit's progress show there too, which I still need to confirm.

Starting audits more often means each run rewrites the kept set-directory file. In AuditWorker::Work I write only when lookedAt differs from *kept, so a first start with nothing to judge leaves no file. Tests should pin down three things: empty results start no audit, a null Audit() does not crash, and an unchanged looked-at set writes no file.